The command-line listing and export commands each read the incoming notes list whole and apply the filter on their own. The code that does this is duplicated in both. I want a single shared way to read the list and apply a filter, so both commands stay in step and use the same rows and totals.

Today runNotas and runExportar each call browsing::loadNotes with db::sql::notasEntrada() and paths::notesDir(). Each then builds an identity order with std::iota and passes it to filterRows. runNotas also collects Totals, and runExportar passes nullptr. The two copies can drift apart. I'll add readFilteredNotes to the browsing filter code. It loads the table, builds the identity order, filters, and returns the table, the rows and the totals together in one struct. The table has to live in the struct because the rows are indices into it. Computing totals every time costs little and lets the export use the same result. Errors from loadNotes pass through unchanged, so callers keep calling fullText() on them. The notefilter source will need the dmnota header for the SQL text and <numeric> for iota, and the CLI files can drop <numeric>.

Edge cases: an empty table gives an empty order and empty rows. The rows must come out in the list's order, not a sorted order. A test should check that readFilteredNotes returns the same rows and totals as a manual loadNotes followed by filterRows over the identity order. It should also check that a load failure comes back as an error.